The benchmark workloads and the first-open peer tool get the Windows face-name font substitutions ("宋体", "Arial", ...) only by pulling in the app's startup header. That ties bench code to the application layer. The substitutions should be available from the platform Qt layer, so any Qt program can install them without depending on the app.

Today the app startup code has a local ToQString helper and InstallFontSubstitutions. This function walks platform::FaceSubstitutions() and passes each face, with its families converted to a QStringList, to QFont::insertSubstitutions. The function is declared in app/startup.h inside namespace wenlocke. The benchmark's EnsureQtApplication includes that header only to call it right after creating its QApplication. The first_open_folder peer does the same. Nothing else in the function is app-specific: it needs only the platform face table and QFont. So the dependency runs the wrong way. I'll move it to platform/qt/font_substitution.h in namespace platform, with the same loop.

PrepareApplication then calls platform::InstallFontSubstitutions. The startup file drops its QFont, QStringList and font_faces includes, the declaration leaves startup.h, and the bench callers include the new header instead of app/startup.h. Behaviour should stay identical, including the order relative to setWindowIcon and translations. A test could start a QApplication, install the substitutions, and check that QFont::substitutes returns the expected families for a listed face such as "Arial".